Ring sets that make no physical sense still reach the matrix inversion. These include negative radii, wires that overlap, and rings with no wire radius. They end in a misleading "matrix can't be inverted" message or an arithmetic fault. They should be refused up front with a clear "Invalid structure" line that names the rings involved, and the header comment of the ring-charge routine should say so.

Today RingChargesAtOneVolt builds P entry by entry and only notices trouble in two places. Two rings at the same place give a modulus of 1 or above and produce "Invalid structure: rings i and j are coincident". A failed inversion writes its own line. Rings whose wires reach each other's centre line give two equal rows, so the user sees "Something wrong (line 2). The n matrix can't be inverted." That message names a symptom, not the cause. Negative radii fare worse and can raise a floating-point fault.

I want one shared check that both this routine and the structure calculation run before building any matrix. I will call it RingSetFault, and it takes each ring's place and wire radius. It refuses negative radius or wire radius, coincident rings, overlapping wires, and a ring without wire radius, and it returns its line for the caller to write through the report. The modulus check stays after it, because rounding can still push a pair to 1. The header comment has to list these cases. Tests should pin the overlapping pair to "Invalid structure: rings 1 and 2 overlap" instead of the inversion message. The same pair of identical elements should still report as coincident.